When an automatic file split happens and the user stops recording right away, the key frame that should start the new file, and the frames queued behind it, can be lost. A file may also begin with frames that cannot be decoded until a key frame arrives. Every recorded file should start with a key frame and keep all footage up to the stop.

Today, when `record` sees a key frame and `split_due` says it is time, it closes the file, posts `AMSG_FILE_AUTO_SPLIT` and continues. It relies on the next pass to open the next file with that key frame. If a stop lands in between, `drain` has no open file to put the held key frame and the queued frames into. So I open the next file straight after the split, and end the recording if that fails, as the other open failures probably do. I prefer this to teaching `drain` to open a file itself, which would duplicate the open logic inside the stop path.

`drain` also needs a guard. While `r.frames` is 0 it should discard frames until one has `u32KeyFlag` set, since earlier frames could not be decoded. A failed `MP4_WriteFrame` should skip the bookkeeping so that `first_pts` is not taken from a frame that never reached the file. Tests should cover three things: a stop right after a split leaves a new file that starts with the key frame, a leading non-key frame is dropped in `drain`, and a failed write does not set `first_pts`.